The sources, tests included, are not formatted consistently. Some lines run past the 100-column width used elsewhere in the tree. Access specifiers such as `protected:` sit flush left in some classes. A one-line function body is squeezed onto its signature line in one place. Include groups are split by stray blank lines. I want every touched file to follow one house style, so that a formatter run over the tree is a no-op and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The orders test file currently separates the gmock/gtest includes from `<unistd.h>` with a blank line. Its fixtures `OrdersTest` and `InspectionTest` put `protected:` at column zero. It also has several lines that overflow 100 columns: the waypoint-label `if` inside the `ComposeMap` loop, and the "Search" and "Distance" `NoFleetCase` entries in the `INSTANTIATE_TEST_SUITE_P` list. The same overflow pattern appears in the map-click code (`InspectFleets` call), the `MapDrawing` variant alias, and the `side_symbol` and `symbol` ternaries. The compose-map tests go the other way: their `ElementsAre` calls are wrapped more eagerly than needed. `OrderEndTurn` sits on a single line. None of this is wrong in behaviour; it is just inconsistent.

Rather than hand-tune each spot, I apply the formatter's rules uniformly. A 100-column limit applies. Access modifiers are indented two spaces inside the four-space class body. Short function bodies get their own lines. Overlong `if` statements put the body on the next line, and long initialiser lists break after the first argument and align. Where a call fits after the opening parenthesis, as with `ElementsAre` following `ComposeMap(state)`, the arguments align there instead of dropping to a new line. Fixing only the flagged lines by hand would leave the next reformat churning again, so the whole set goes through at once.

The care point is that nothing semantic moves. Dropping the blank line merges the includes into one block. The resulting order is still gmock, gtest, unistd, so no header dependency shifts, but that is worth a glance. Trailing comments such as `// C` on the expected labels must stay attached to their lines. Lambdas in the parameterised cases only rewrap. No new test is needed. The existing suites should compile and pass unchanged, and re-running the formatter over these files should produce no further edits.